Callers that keep many analyses, often a whole corpus, pay for each one's lists in ordinary heap blocks. Shrinking each list to fit still leaves one allocation per block, and a kept chart's chords, written items and symbols end up scattered through the process. The lists a caller keeps should live in memory set aside for kept analyses, each taking only the room it holds.

Today BlockList keeps a plain std::vector of std::vector<T> blocks, each reserved to BlockSize when it starts. Analyser::analyse calls shrink_to_fit on every list of the chart before handing it out, but every block is still its own ordinary heap allocation. I want a kept analysis's lists copied into a memory resource. So BlockList needs a copy constructor that takes a std::pmr::memory_resource*. If blocks_ becomes std::pmr::vector<std::pmr::vector<T>>, the outer vector passes its allocator to each inner block, which gives every block the given resource with no extra work. Copying a vector takes only the capacity its size needs, so the copied blocks are no larger than what they hold. That replaces the shrink step for these lists. Lists built in the ordinary way still fall back to the default resource.

Push_back on a copied list has to keep working: a last block holding fewer than BlockSize items grows inside the same resource. I also have to check that operator== between pmr vectors still compares contents. AnalysedChart gains a constructor that copies into memory, and its symbols list becomes pmr. A test should copy a list into a monotonic buffer backed by null_memory_resource, check that every item's address lies in that buffer, that the copy equals the source, and that it still grows.